When the layer data builder rebuilds its set of files, a file that already exists under another letter case keeps its old spelling on disk, because writes resolve names case-insensitively and reuse the existing spelling. The rebuild deletes the set and writes it anew, so each file should end up under the program's own spelling. The old file must give way without a moment where both spellings, or neither, exist, and without losing its mode. The stale-file sweep must then recognise the old spelling as replaced and not remove or keep it wrongly.

Today `FileSet::place` resolves the path through `writeTarget`. When a file with the same name in another letter case is on disk, `t.name` is that spelling, and `p.target` is built from it at once. The mode of the existing file is read from that path, and the staged entry carries that name. `commit()` then renames each temporary over `e.target`. So every staged write keeps whatever spelling is already on disk. That suits a file rewritten in place. It does not suit the layer builder, whose files are meant to be a fresh set under the program's names.

I want callers to be able to choose the spelling, with the current behaviour as the default so nothing else changes. `place` and both `stage` overloads take a `Spelling`. When it is `Given`, the file exists, and no entry was staged before under another case (`p.same`), I take the name from `splitPath(path).name`. If it differs from `t.name`, I keep the old spelling in a new `renamedFrom` field on `Place` and `Entry`. The mode check must still stat the file that is really there, so I hold that path as `existing` and build `p.target` only after the name may have changed. An entry staged before under another case still keeps its spelling, as the header promises.

The ordering at commit is the core. One obvious option is to rename the temporary to the given spelling and then unlink the old file. Another is to unlink first. The first leaves both spellings side by side if the process stops between the steps, and the second leaves neither. Instead, `renameIntoPlace` first renames the old file to the given spelling, then renames the temporary over it as usual. Each step leaves exactly one whole file to find. The first rename is skipped when the target spelling already answers `lstat`. That happens on a retried commit whose second step failed, or on a file system that ignores case, where both names reach the same file. It also needs the old spelling to still be there. `folderIndex()` is told of the removal and the addition so later lookups stay right. The `beforeRenameHook` runs before both renames, which lets tests stop the commit between them.

Other code has to follow. `TextWriter::create` takes a spelling. For `Given` it still runs `resolveWriteTarget` for its checks but keeps the path as given. `TextWriter::commit` goes through a one-entry `FileSet` so the two-step rename applies there as well. The layer builder passes `Spelling::Given`. Its stale sweep used `temporaryOf`, which ignores case. It must now ask the set whether commit actually puts a file in place of that exact name, meaning the target or its `renamedFrom`. I add `replaces` for that. Any other spelling of a staged name is then judged as stale or not on its own merits. The later `erase_if` over `stale` switches from `equalsIgnoringCase` to the same exact test.

Edge cases need care. A name that is already spelled as given sets no `renamedFrom`. A file that does not exist yet has nothing to rename. A folder under the old name is still refused, because the folder checks use `existing`. Whether other callers that rely on `temporaryOf` should also move to exact matching probably still needs a look.

Tests should pin down the following:
- After a `Given` commit over a file of another case, only the given spelling remains, with the new content and the old mode.
- A hook failure at the second rename leaves only the given spelling, holding the old content, and a second `commit()` completes the write.
- The `Existing` default still keeps the disk spelling.
- `replaces` is true for the target and the old spelling and false for a third spelling.
- The builder's sweep neither deletes the renamed file early nor keeps a stray spelling.